The overlap day result does not keep each place's total UTC offset as it stood just before the day began. That value is known while the day is computed and then thrown away. Consumers such as display or transition labelling need it, so the result should carry it, one value per place.

ComputeOverlapDay already reads a `before` reading for each place and seeds the local `previousOffset` from `before.totalOffset`. It uses that seed to spot offset changes across the quarters, but it keeps nothing in OverlapDay. Anyone who later wants to know what offset a place had coming into the day would have to call ReadAt again with the same line and time. I would rather store it once, so I add an `offsetBefore` vector of doubles to OverlapDay, parallel to `cells`. It gets assigned zeros sized to `places.size()` next to the `cells` resize. Then it is filled in the same statement that sets `previousOffset`, so the two values cannot drift apart.

Zero as the initial fill only matters if a place's loop body skips that assignment. That still needs a look. Callers that build OverlapDay by hand may need updating. A test should check that `offsetBefore[p]` equals the offset read just before `gmtStart` for each place. It should include a place whose offset changes during the day, so the before value differs from later ones.